Which learner records get refused (a work mode outside A–D, or a learner folder that cannot be mapped into the course) is only checked through the main-window learner test. That test is heavy and covers the mode rule only with a single lowercase 'd'. I want these refusal cases checked directly where a learner record is mapped to its files, including the modes just outside A–D. The main-window test should then only confirm that a refusal stops the learner being taken on.

Right now the main-window test's choosingLearner table mixes two jobs. It drives the window, and it also lists the refusal rule's cases: a learner folder outside the course, a folder equal to the course, and a bad mode byte. The one mode case is 'd', so nothing pins the boundaries. A check of "mode is A to D" could be off by one at '@' or 'E' and still pass. Every case also pays for building the whole window. The rule itself lives in LearnerPlaceOf, so that is where I want the cases. The main-window test can shrink to one accepted row and the progress file that climbs out of the course. Its header comment should say that the refusal cases now live in the learner place test.

The new data-driven test builds a course with Report/Anna present and an anonymous user named Anna. It sets the mode and ReportDir per row and calls LearnerPlaceOf. An accepted row must return the stored ReportFile unchanged. A refused row must throw VError whose text starts with the expected prefix: "У пользователя Anna неверный" for '@' and 'E', and "Invalid filename" for the folder "/tmp/x/". I match on the message start rather than the full text so wording changes further along don't break the test. 'A' and 'D' must both be taken. I still need to check where the removed Windows-list, moved-course and course-as-folder rows are covered now.